The bus view page does far too much work. Its periodic refresh redraws the trace and status even when the page is out of sight. A filter is applied on every keystroke over the whole trace, which stalls the main loop on a long history and flashes error messages for half-typed text such as "100-". A hidden page should stay idle and catch up as soon as it is shown again. A typed filter should take effect after a short pause, or at once on Enter. It should then filter a large trace without freezing the application, keeping the old lines and showing "Filtering..." until it finishes.

Today the test helper `set_filter` only puts the text into the "busview-filter" entry. The tests that use it rely on the filter taking effect straight away, probably from the entry's change handler. Once filtering waits for a typing pause and runs in slices, that assumption breaks. So the helper has to press Enter with `gtk_widget_activate`, which applies the filter at once. It then waits with `nbtest::wait_until` until `filter_message()` no longer reads "Filtering...". Waiting for "not Filtering..." instead of for an empty message keeps the helper usable when the filter is refused and a message stays in the page.

For the hidden page I want a test that proves nothing is redrawn out of sight. I append a label page to `the_app.gui.notebook`, switch to it, and wait until `trace_` is unmapped. Then I receive two frames. There is no event to wait on, so I let about 600 ms of main-loop turns pass. With the refresh at 250 ms, that covers two refreshes. The row count must still be 1 and `status()` must equal what it read before. After I switch back to page 0, the trace must reach 3 rows and the status must show "Received: 2 ". That pins down the catching-up as well as the idling.

The typed filter needs a trace large enough that one pass clearly spans several main-loop turns. I push 40,000 frames in batches of `NB_RX_BATCH` and wait for 40,001 rows. Their identifiers are `i & 0x7FF` and their timestamps step by 50. Then I type "100-". Right away the filter message must stay empty, so no error appears for text that is still being typed. Then I type "100-1FF", and the row count must still be 40,001 at that instant, because nothing is applied before the pause. Once "Filtering..." appears the rows must still be 40,001, since the old lines stay until every record has been looked at.

While the message lasts I spin `g_main_context_iteration` myself and count the turns, under a 10 s deadline so a hang cannot stall the suite. With slices of 16,384 records, 40,001 lines need three slices. So at least three turns proves the work is spread out rather than done in one blocking call.

The expected result follows from the identifiers. 40,000 frames over 2,048 identifiers give 19 full rounds plus 1,088 extra, so every identifier below 0x440 appears 20 times. The range 100 to 1FF therefore yields 20 × 256 rows plus the one extra row the trace always carries. Row 1 must read "100" and row 5120 must read "1FF".

I rejected applying the filter synchronously on Enter inside the test. That would hide the slicing, and the slicing is the behaviour the change exists for. Faking the clock also looked wrong, because the pause and refresh are real main-loop timers. Using real waits with generous deadlines keeps the test honest at the cost of a little time. The other filter tests stay as they are, because going through `set_filter` now covers the new timing for them.